The screenshot run that captures the program's secondary windows (About, help and the others) has no picture of the dialog a long report now shows after half a second while it prints, previews or exports. Add a capture of that progress dialog, with a long title and a page count in its label, so its look and width can be checked with the rest.

ShootAboutAndHelp currently saves the About window and the help windows and nothing else. The progress dialog only appears once a real report has run for half a second, so a screenshot run never gets to see it. The Qt platform can build the dialog through NewReportProgress, the same function its own ticker uses, and that dialog starts hidden with its own timer pushed out of reach. So I can build one directly rather than driving a slow report. I give it a deliberately long title and set the label the way the ticker would, with a page number, to test whether the 460 minimum width is enough.

I show it with no parent, process events and wait briefly so it paints, then save it as "report-progress" and hide it before the About capture. It must not stay on screen over the later shots. Holding it in a unique_ptr frees it when the function ends. This needs the QtPlatform header and QProgressDialog. A check should confirm that the saved image has the whole label and the Cancel button.